A random safety walk, seed 20792, fails. Replies to detector volts set on several channels are lost, and answers that come back under one letter can name a setting the unit had already counted as unanswered. The operator can then get a false warning, or an owed setting is tracked wrongly. That walk should pass and be kept as a regression.

When a frame arrives and the exchange verdict is Unsure, FrameReceived leaves the setting owed and queues it to go again. It does not touch the owed setting's track. NoteOwedSent counts each send as a try, and NoteOwedUnanswered tells the operator after OwedFastTries. So a send that was in fact answered, just ambiguously, still counts as a quick try left unanswered. With several channels' detector volts outstanding and replies dropped, those counts pile up, and the unit ends up treating as unanswered a setting whose answer did come.

I'll give the Unsure path a NoteOwedAnswered call that gives back one try, without going below zero, for non-owed commands it does nothing. The setting still stays owed, so resending until the answer is unambiguous stays as it is. In the test I'll add 20792 to kKept beside 13583, with a comment on how it failed. It runs only on the last entry and only when ORUN_WALK_SEEDS is unset or empty.